Order records and trade records are each pulled out of report messages by hand-written code that reads one field at a time at fixed offsets. I want each record's layout written once, as a list of fields and offsets, and read by shared code. The decoded values must stay exactly the same.

Today `ReadOrderRecord` assigns each `OrderRecord` member from `msg.I16`, `I32`, `U32`, `F64`, `Byte` or `Text` at a hard-coded offset, and the trade reader does the same. In my shared table reader, the read width comes from the member pointer's type. `int16_t` members are read as `I16`, `int32_t` as `I32`, and so on. `bookType`, `buySell`, `activity` and `proClient` are declared plain `int`, though they are read with `I16`. They fit no slot, so they become `int16_t`, matching the wire.

I could map `int` to `I16` instead. But that is ambiguous next to the 32-bit fields. A separate kind tag in each table entry would repeat the type and could disagree with it. Narrowing the members makes the struct describe the record.

Arithmetic and `%d`-style formatting promote `int16_t` back to `int`. Any code that takes these fields by `int&` or `int*` would break, so their uses still need a look. A test should feed a record with known bytes, including a negative 16-bit value, and check every field decodes as before. That includes `flags`, which is read as the single byte at offset 144.